The database helper layer still carries a second set of operations that report failure through a `QString* erro` out-parameter: executar, consultar, escalar, inserir, inserirComChave and Transacao::confirmar. Each is marked as going, with the product and quote stores named as its last callers. Keeping both styles means two ways to check every call, and a failure that the caller forgets to inspect passes silently. The goal is to finish the move to the Resultado / ResultadoDe forms, retire the out-parameter overloads completely, and leave one way to handle database errors.

Right now every out-parameter overload is a thin wrapper. It calls the Resultado-returning form, copies the message into the caller's string through the small helper definirErro when that pointer is not null, and returns a plain bool, QSqlQuery, QVariant or qint64. On failure the fallbacks are false, an invalid QVariant, or -1 for inserirComChave, and those sentinels can be mistaken for real values. consultar is the odd one: it runs rodar itself and returns the query whatever happened, so a caller that ignores the error string reads from a failed query. The newer consultar answers a failure with the driver's text and never hands back an empty query. Transacao::confirmar(QString*) wraps the no-argument confirmar in the same way.

The goal is to delete these overloads, their declarations in the header, and definirErro, since nothing else in this file uses it. The header comment that still describes the older forms gets reduced to the single statement that each operation answers a Resultado or ResultadoDe. I'd rather remove them than keep them as deprecated shims. They add nothing over the new forms, and because the new forms are [[nodiscard]], they make the caller look at the outcome. The alternative is to leave the wrappers and mark them deprecated. That only postpones the cleanup, and the overload pairs differ just by a trailing pointer, which makes the pair easy to misuse.

Before deleting anything, every remaining caller has to be converted. The comments point to the product and quote stores, and the test fixture helper that calls db::inserir with an error string also needs rewriting. It should check the returned Resultado and pass r.mensagem() to qFatal. I probably also need to search the rest of the project for any other call that passes a QString pointer as the last argument, because the build will catch those only once the overloads are gone. The inserirComChave callers deserve care. Any code that compared the result against -1 must now test the ResultadoDe and dereference it. The consultar callers must now take the query out of the result rather than use it directly.

Behaviour of the surviving functions stays the same, so the existing tests that go through the Resultado forms should keep passing unchanged. What a test should pin down is that a failing insert or statement still reaches the caller with the driver's message through mensagem(). It should also check that confirmar on a transaction that never started answers the failure "Nenhuma transação ativa."